When another part of the program leaves a GL error pending, the night sky's render should report it in its log on stderr and keep going. It should not stop drawing, and it should not leave the error queued for whoever checks next. This should hold even before the first resize.

The sky-on-context test currently builds the sky and checks that it is neither ready nor has stars before any resize. It then goes on to moonrise and the level loop. Nothing checks what render does when it starts with a GL error it did not cause. That error probably gets reported as the sky's own fault, or it stays queued and breaks a later check. I want to pin the behaviour down inside this test, where the sky is still not ready, because that is the easiest state to overlook.

To set it up, I call gl.Enable with an enum that is not valid, which leaves an error pending. Then I run render while a StderrCapture is active. The captured log must contain "] no" at the end of a line, and I print the log text when that check fails. Afterwards gl.GetError must return GL_NO_ERROR, which proves the queue was drained. I put all of this in its own scope so the capture ends before the rest of the test runs.